The sandbox's OAuth sign-in form asks for a user ID and password but never says which credentials work. A newcomer opening the authorise page has no idea what to type and has to go and find the generated test user elsewhere. The form should name the sandbox's own test user and its password above the fields, so anyone can sign in straight away. This should hold both on the first visit and when the form is shown again after a missing or wrong entry.

Today `signInPage` builds the form from just the journey ID, the echoed user ID and an optional error message. `authorize` calls it with empty strings, and `signIn` calls it again when fields are empty or `state.signIn` rejects the credentials. Nothing on the page points at a valid account, even though the sandbox generates one itself through `State::createUser`.

I'll have `State` remember the first user it creates and return a copy through a locked accessor. That way the page always names the same account, the one the sandbox set up, rather than an arbitrary entry from the `users_` map. Some user ID might sort earlier in the map, and later calls to `createUser` would then change what the page shows. `signInPage` takes this as an `std::optional<TestUser>` and adds a hint paragraph only when one is present, so a sandbox with no users still renders the plain form. The user ID and password both go through `htmlEscape`, like every other value on the page. All three call sites pass `state.firstUser()`, so the hint also appears again after an error.

The test should check that the authorise page carries the hint with ids `test-user-id` and `test-user-password`. It should check that the captured values equal the sandbox's user ID and password. It should also check that the hint comes before the `user_id` input. The wrong-password response should still name the test user. The exact markup, including the `&nbsp;` spacing, matters because the test matches it with a regular expression.